The two-row symbol loop stops at every macroblock header: it hands control back so the header can be read and the sink's weights set up through an out-of-line call, and then it re-enters. Often that trip is not needed, because one of the sink's two weight sets already holds the header's scale. The loop should handle such headers itself and leave only when new weights are really needed. Decoding two rows together must still give the same statuses, bits consumed, coefficients and flags as decoding them in turn, including when a row is cut off inside a macroblock header.

Today, when `SpecialSymbol` in `RunRowPair` reports `kMacroblockDue`, the loop breaks out. The header then goes through `StartMacroblock`, which is noinline. It decodes the scale and flag for the layout, calls `sink.Macroblock`, and runs `policy.Run` so that `sink.Prepare` builds weights for that scale. The loop is meant to be out of line and free of calls, so each header costs a full exit and re-entry, and headers come once per eight or twelve blocks. On the 1270 photograph, the sink's current weight set already serves 56% of headers and the other set serves nearly all the rest. For those headers, leaving the loop does no useful work.

I don't want to pull `StartMacroblock` into the loop, because `policy.Run` and `Prepare` are exactly the calls the loop must avoid. Instead I'll add a fast path that works only when the sink says one of its sets serves `q` for `policy.s`. In that case it skips the 12 header bits, calls `sink.Macroblock`, resets `k`, and decodes the first block's DC the same way `BeginBlock` would. In every other case it consumes nothing and returns `kMacroblockDue`, so the existing slow path sees the header untouched. I still need to check that the sink has such a query, or add one. Both paths must read the header identically, so I'll move the mode-2 interlaced and mode-1 flag decoding into a shared inline `ReadHeader`. `StartMacroblock` will call it too.

The fast path has to refill and peek without committing, and that matters at the end of a row. If a row is cut inside a header, the peek sees zeros past the end. The path then either falls back or skips into the short row. The resulting status must match what the in-turn decoder produces. Scale sequences also matter. A single steady scale always takes the fast path. Two alternating scales stay in the loop once both sets are built. Three scales in rotation force a build at every header. A scale that comes back after its set was replaced has to be built again, so a stale set must never be trusted. Both the A branch and the B branch of the loop need the same change, and the loop's comment should say it now exits only for headers that need new weights.

For the test, I'll build pairs of six-macroblock rows for ids 1238, 1256 and 1260 with their layouts. The scales per macroblock come from a small table covering the cases above, and the second row takes the next table entry so the two rows change scale at different points. For each pair I'll also cut each row one byte into each of its headers in turn. Parsing in turn and parsing together, with `SpecialisedDequantPolicy{3}`, must agree on status row by row, up to the first row that fails. Where the status is successful they must also agree on consumed bits, coefficients and flags. Row 0 must fail exactly when the cut falls in row 0.

The test also guards against an off-by-one in skipping the header or setting `k`, since either would shift every following block.